Every entry in the type registries and every row in the modifier and requirement catalogues keeps its own separately allocated strings. Reading a reference table also first copies the whole table into nested string vectors before anything uses it. With tables close to the 1000-entry limit, and catalogue argument names repeated on nearly every row, this costs far more memory and allocation than the data needs. I want these texts held compactly by the registry or list that owns them, with repeated names stored once. The tests must keep proving the same behaviour: positions, IDs, capacity, combo lines and revisions.

The tests build their reference rows with `ReferenceRows(n)`, which returns a vector of `RegistryEntry` values. Each entry is brace-initialised from temporary strings such as "BUILDING_R" plus the index, and the vector is passed by value to `registry.Reset`. The catalogue test builds a `TypeRowList` as a two-element vector and assigns `rows[0].name` and `rows[1].name` directly.

Once `RegistryEntry` carries `std::string_view` for `type` and `name`, that helper becomes a dangling-reference trap. The temporaries from the concatenations are destroyed at the end of the `push_back` expression, so each view would point at freed memory before `Reset` ever sees it. `Reset` now takes a span and copies the texts into the registry. That means the source strings only need to live until the call returns, and the helper has to guarantee exactly that.

I could keep a function that returns rows and hand back the backing storage alongside them, or park the strings somewhere static. It is simpler to fold the `Reset` into the helper. `ResetToReferenceRows(registry, n)` owns a local vector of texts, builds the entries as views into it, and calls `Reset` while everything is still alive. Every caller already does nothing but reset, including the revision test that resets through `registries.Get(RegistryNamed("Building"))`, so no call site loses anything. One subtlety matters here: all the texts must be pushed before any views are taken. If views were taken while the vector was still growing, a reallocation would invalidate the earlier ones. So I fill the texts completely in one loop and build the rows in a second loop, indexing `texts[2*(i-1)]` and `texts[2*(i-1)+1]`. A comment should say that the registry copies, so the texts may go with the call.

`TypeRowList` becomes a class that copies on `Add`, so the size-constructor-and-index form goes. The catalogue rows are added with designated initialisers setting only `.name`, and `CatalogueLines` should still yield "修改产出" then "增加战斗力". `Register("A", "a")` and `Register("BUILDING_Own", "自建")` take literals, which convert to views without trouble, and the registry copies them anyway.

The assertions themselves stay as they are, and they are what the tests must pin down:
- 150 reference rows give `count()` 150, a null `At(0)`, and position 1 keeping number 10.
- 998 rows plus one registration give 999 entries, and `CheckCapacity` still lets one more fit.
- The `WithNone` and `WithoutNone` combo forms list 参考1, 参考2 and 自建 in order, with 无 leading the first.
- Each reset or registration produces a fresh revision.

Because the texts are now the registry's copies, these tests also quietly check that nothing reads through a view into the discarded helper storage.